The banded renderer rebuilds every stroke outline and text layout from scratch each time it paints a frame, even when the document has not changed. That is repeated work for anything that redraws the same drawing frame after frame. Unchanged shapes should reuse what earlier frames on the same painting thread prepared. The pixels must stay exactly the same, and a shape that has changed must never get its stale outline back.

Today `paintBand` wraps the bits in a QImage, sets a clip for the band and paints every placed shape, so each stroke and text layout is built fresh. `paintInBands` starts `nextBand` at 0 and lets the calling thread and the workers race for bands. The shared painting code now offers a per-thread cache that is live while a scope object exists on that thread. So I open a `detail::PreparedGeometryScope` inside `paintBand`, next to the QPainter. Each thread keeps its own cache, which means no locking between band painters.

A per-thread cache only pays off if the same thread meets the same shapes on the next frame. With pure work-stealing, band 0 could go to any thread each time. So I have the caller always paint band 0 itself, once `boundsKnown` opens, and then join the loop, with `nextBand` starting at 1. The test should paint a drawing with no rotation and no scale twice and compare it with stroking each shape afresh. It should then change lines, pen strokes and text and check that the repaint matches a fresh render, so that stale entries cannot come back.